The test harness for the engine tests has a small struct that pairs a server index, an IMEI and a PIN so a test can describe the devices it wants installed. Its name, Dev_spec, reads as if it were a specification or scenario description rather than one entry in a device list. That is confusing next to the simulator scenario JSON the same tests build. The struct should get a name that says it is a single device entry. The harness and every engine test that uses it should be updated so the suite still builds and behaves exactly as before.

Today the harness defines Dev_spec with three fields: a server index in the order the servers were given, an IMEI, and a PIN. Engine_harness::devices builds a vector of them for one server with consecutive IMEIs starting at `first`. set_config walks that vector and turns each element into a Device. It maps the server index through config_index, and afterwards it stable-sorts the list. The tests in this file build device lists by calling devices once per server and appending the results. Examples are servers_picked_in_turn, unreachable_server_given_up, cancel_during_pass, nothing_lost and transient_faults_converge.

The problem is only the name. "spec" suggests a description from which things get generated, the way the tests' scenario strings describe simulated servers. These values are plain rows of the device list handed to set_config. Renaming the struct to Dev_entry says that directly. It also lets the loop variable inside set_config become `entry` instead of `spec`, so the three field reads there stop sounding like a specification.

I keep this a pure rename and do not restructure anything. One alternative is to drop the struct and have tests build Device directly. That would push the config_index mapping and the set_pin call into every test, and the server field is deliberately an index in given order, not a config slot, so the struct earns its place. Another option is a type alias that keeps the old name alive. That isn't worth it, because all users are test code I can update in one go. The field names, the member order used by the brace initialisation in devices, the default PIN argument and the sorting in set_config all stay exactly as they are.

What has to change: the struct definition, the parameter type of set_config, the loop in set_config, and the return type and local vector in devices. The continuation line of the devices declaration needs re-aligning, since the longer name shifts the opening parenthesis by one column. Then every `std::vector<Dev_spec>` and `const Dev_spec&` in the engine tests changes, including the third loop in nothing_lost that reuses IMEIs on another server. I should search the whole project for any remaining use of the old name. Other test files may include the harness too, and they probably need the same edit.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile, and tests such as nothing_lost should still see the same device count they compare against, so that QCOMPARE keeps passing. If everything builds with the old name gone and the engine tests pass unchanged, the rename is complete.